The MIDI export should mark where the item starts again on each pass of the root progression, naming the item as the trainer's window would title it for that root. Today the item title can only be worked out inside the export build step, so the rendering of the play cannot name each pass.

Today BuildForExport works out the item's title with a local lambda. It calls MakeItemTexts with the settings, the data's catalogue and phrases, the sequence's MajorSpelling, a local `item` and s.RootKey, and keeps TitleText. It calls this before the build and again after a phrase has set its own key. That logic is stuck inside BuildForExport. The MIDI rendering now needs it too, because RenderPlay is to write a marker naming the item at the start of every pass, and on each pass the root, and so the title, changes.

I am moving the title into a free function, ItemTitle, that takes only the settings, the StudyData and the PlaySequence. It reads the item from settings.StudyItem, indexed by StudyType. I clamp that index to the range from 0 to StudyItemSlots − 1, so that a stray StudyType cannot read past the array. I include <algorithm> for std::clamp. The lambda then just calls the new function. Because it still reads RootKey at the moment of the call, the second title taken after a phrase still names the phrase's own key.

I still need to check that the `item` BuildForExport works out matches what StudyItem[StudyType] gives, and to make sure ItemTitle is declared where the renderer can reach it. A test should render a progression over several roots and check that each pass's marker carries the title for that pass's root. It should also check that an export of a single item still has the same title as before.